Extracting a 7z archive to disk does everything on one thread. Each file write stalls the decoder, so on a machine with several CPUs the extraction takes longer than it needs to. Callers should be able to ask for decoding and writing to run at the same time. Extracted files, error reporting and cleanup should stay exactly as they are now, and the existing behaviour should remain the default.

ExtractEntries checks the selection, builds the safe paths and the byte total, and then hands the target straight to Run(...).Extract. The decoder therefore waits on every ExtractTarget call. I plan to add a defaulted overlapWrites parameter so existing callers keep today's behaviour. When it is set and the target is not null, I wrap the target in a queue that runs the target's calls on a second thread and pass that queue to Run in place of the target. A null target only tests data, so it skips the queue. Wrapping at the target level is cleaner than threading Run itself, because Run's cancel, cleanup and error paths stay untouched.

The queue lives in a new QueuedTarget header that still has to be written. Errors are the tricky case. If the writer fails, the decoder probably sees a secondary failure next, and the writer's error is the one to report. So on any exception I call Finish before rethrowing. I expect Finish to drain the queue and throw the writer's stored error, which would replace the decoder's. That relies on Finish throwing out of the catch handler, which needs a careful look. On success, Finish must also surface any late write error. The header comment needs to describe the new parameter. The method-table test should extract every archive both ways and expect identical trees.